Reading a text or memo value into a field's buffer goes through a full temporary string every time, then copies part of it. This is the most common read path, so it should write straight into the buffer. The truncated result must stay byte-identical to the full conversion cut at the field's size.

Today GetFieldData calls JetTextToAnsi for every value, builds a std::string, takes std::min of its size and the field's Size(), copies, and terminates. That is an allocation per value for a read that happens constantly. I want a variant that takes the caller's buffer and capacity. For Jet4 text it walks the units: pure ASCII goes straight into the buffer and stops when capacity is reached. On the first unit at or above 0x80 it falls back to the full conversion, then truncates and copies. For pure ASCII the bytes match the full result, so cutting early is equivalent. If the capacity fills before any non-ASCII unit is seen, the result is already correct. GetFieldData then writes the terminator itself. A negative Size() has to be clamped to zero.

The test should pin down that every capacity from 0 up to one past the length gives the full conversion's prefix. It should include a non-ASCII letter before, at and after the cut, for both stored forms of Jet4 text.